The custom exam tab on the main switchboard is built in full when the screen opens, even though most sessions never show it. It should be built the first time it is shown, as the saved-exams through resources tabs already are. Its picture and line must still head it.

Right now the frm_SwitchBoard constructor builds the custom tab eagerly. It creates PicLogo[0] and Label15, builds the CustomTab page, hands it both heading widgets and adds it straight to SSTab1. It also marks tabBuilt_[kCustomTab] as built. Form_Load then calls LoadTabHeading(kCustomTab). Only the kSavedExamsTab..kResourcesTab range starts as an empty holder. That costs work on every start. A hidden page is also measured along with the shown one, so the heavy custom page takes part in layout even while hidden.

I'll move kCustomTab into the lazy range. The loop and the BuildTab bounds will start at kCustomTab, and a buildCustomTab case will hand the labels to the CustomTab's heading and put the CustomTab into the holder's layout. I'll drop the eager LoadTabHeading call, since the heading now has to load when the tab is built. I still need to check that the show path does that, and that nothing dereferences CustomPage, PicLogo[0] or Label15 before the tab opens. The test should pin down that CustomPage is null after Load. After switching to kCustomTab it should be non-null and hold visible heading labels. The ImageStore swap also has to happen after the switch.